The planning grid leaves out things a reader needs. Only Saturdays are shaded, and Sundays look like working days. Nothing shows which day is today or where the present moment falls. A stay that began before the first visible day has its label drawn off-screen, so the bar shows no name. Two stays booked over the same days in one row cannot be told apart. Month separators are drawn over the month names. The grid should shade both weekend days, mark today's header and the present moment, keep every visible bar's label readable, and frame double bookings.

The painting helpers in Trace draw the header and the grid. They set a pen to kTrait and call drawLine, and peindreColonnes fills only columns flagged samedi with kSamedi. peindreMois writes the month labels first and draws the separations afterwards, so a separation can cut through a label that is wider than its span. peindreBarre hands the bar's own rectangle to Graphique::DessinerBarre. When a stay began days before datedepart, x1 is far negative, and the label starts in pixels that are never shown. Nothing in the painting knows about today or about overlapping stays.

Most of the data is decided in Grille, and the painters only consume it. I rename the column flag to ombre, which covers Saturday and Sunday, and add aujourdhui. entete takes today's date so the column can carry that flag. Form1 passes Horloge::aujourdhui() and now also passes LargeurJour to peindreJours, which needs the day width to fill today's header cell with kAujourdhui. In that cell the name and number go in a bold copy of the painter's font, and I restore the original font right after so the following columns stay normal. For the label I ask Grille::rectangleEtiquette for the rectangle to draw in. It moves a bar's left edge to 0 when the bar starts before the grid, and it leaves fully visible bars and fully hidden bars alone. The fill still uses the whole bar, so only the text moves.

For double bookings, the caller builds each row's bars together and lets Grille::partagerChevauchements set chevauche. peindreBarre then draws a kChevauchement frame after the label so the text cannot hide it. With a one-pixel pen, drawRect covers one pixel more than the rectangle to the right and below, so I shrink the filled rectangle by one on the right and bottom to keep the frame on the bar's own pixels. The present moment gets its own small painter, peindreMarque, which fills a strip two pixels wide in kMarque. The x comes from Grille::marqueAujourdhui, which already keeps the strip inside today's column and returns nothing when today is off-screen. I keep that out of peindreColonnes so the caller decides whether to draw it and where. Where the marker is called from still needs a look.

I also switch the grid lines to one-pixel fillRect calls. This is faster, and the result no longer depends on the pen. The geometry has to stay exactly the same. drawLine(x, 0, x, h) covers h+1 pixels, so each vertical fill is hauteur + 1 high. peindreLigne fills largeur + 1 wide. The weekend shade keeps the old QRect size of largeurJour + 1 by hauteur + 1. In peindreMois the separations are now drawn before the labels, so text lands on top of any line. The black pen is set once, since nothing changes it inside the loop.

Edge cases include a one-pixel day, where the marker must still appear, and the last column, which is cut at the grid's edge. Bars wholly left of the grid must keep their rectangle so that the early return still skips them. Today's header must not leave the bold font behind for the following columns. The Form1 corner panel also shrinks so the first row and the grid's top line are not covered.

The tests belong on the pure Grille functions, because painting is hard to check. They should cover entete's ombre and aujourdhui columns, including a today outside the visible range. They should cover marqueAujourdhui at midnight, noon, the end of the day, the cut last column, days outside the grid, a one-pixel day and an invalid time. They should also check that rectangleEtiquette clamps bars that start early and leaves both fully shown and fully hidden bars unchanged.